The program writes its pictures, settings and protocol into folders where other people may have placed files first. If a symbolic link, a FIFO or a folder sits at one of those names, output can land in some unrelated file, hang, or fail silently. Writing and reading should touch only the user's own regular files. The wallpaper should still be set from the per-user folder when the file in the program folder cannot be written, with one protocol per failure. Failures in the scene form's input events should report their own statement numbers, as every other scene procedure does.

Right now the scene form's input events other than Form_MouseMove go through endFrom, which wraps exitScreensaver in a step numbered 0. Form_MouseMove does its threshold check and its call to exitScreensaver inside a single step, also numbered 0. So when a failure escapes exitScreensaver into one of these events, the protocol shows line 0, and nobody can tell which statement failed. I am giving the form statement numbers from 50010 on. Form_MouseMove gets two steps: the movement check at 50010, and the call to exitScreensaver at 50020, which runs only when the mouse really moved. The check now just sets a flag instead of returning early.

To test this, I swap in a platform whose showCursor raises kErrOverflow. A dispatch hook records module, procedure and line for each dispatch. When it sees exitScreensaver it raises again, so the failure travels up into the event. For each of Click, DblClick, KeyDown, KeyPress, MouseDown, Terminate and Unload, I expect exactly "Saver.exitScreensaver:0" and then "frmMain.<event>:50010". Form_MouseMove needs two calls. The first, at (10,10), only records the position because the last position is still zero. The second, at (20,20), counts as a move, so the expected line there is 50020. After the loop the test restores the recording platform.

For the file handling, the cause is probably that writes and appends open the target path directly, or use fixed temporary names next to it. Fixed names such as "Sylvadra.bmp.tmp", "Sylvadra.bmp.part" or ".sylvadra-write-probe" can be occupied by a link in advance. So on non-Windows systems I plant links at all three names, plus one at the target itself, each pointing to a victim file. The write probe and the atomic write must still succeed. The target must end up as a regular file holding "picture", and the victim must keep "precious". A link the user made on purpose is different: with AtomicFile::Links::Follow the write goes through to the linked file and the link stays in place. Replacing every link is simpler, but it would break users who link their ini file elsewhere, so following stays an explicit choice.

Appending to the protocol must refuse a link and must refuse a FIFO without blocking. Creating the FIFO needs mkfifo from sys/stat.h. An atomic write must also refuse to replace a FIFO, and the FIFO must still exist afterwards. Reads accept regular files up to the given limit only. A FIFO or a link to /dev/zero comes back Unreadable, with the reason "not a regular file". A file one byte over 1 << 20 is Unreadable, and a missing file is Missing. At the end the victim must still hold "precious".

Two edge cases run on every platform. Two AtomicFile writers of the same target must each get their own temporary file. If b commits before a, the target holds a's "first", so the last commit wins and nothing gets mixed. A folder named like the output file must be refused with the reason "is a folder" and must not be touched.

The wallpaper test puts a folder at app/Sylvadra.bmp, which fails the write the way a full disk would even though the folder itself is writable. I expect the wallpaper to be set from userDataDir_, with no beep. Then I block the user folder too. Now no wallpaper is set, there is one beep, and sylvadra.EPT contains "PROGRAMM-INFO:" exactly once. The helper code for the fallback still needs a look to be sure it doesn't log the first failure separately.